The preview command prints intra and predicted bits plus quality figures for FILE's matrices and any compared ones. It leaves out each column's total bits and how much more or less a compared matrix spends than FILE's, so users have to do that sum by hand. When a title is long, such as a file name, the fixed-width columns run into each other. The encoder substitutes values silently: a 0 becomes 1 and the intra DC entry becomes 8. It can also clip coefficients, or fail to reach equal bits within the scale range, and none of this is reported. For a video, the first line shows the time the user asked for rather than the time of the frame actually taken. The help text should describe all of this accurately.

Right now PrintFigures builds one heading per column as the title plus the quantiser scale. PrintRow then writes the label at width 22 and every value at a fixed width of 24. A title longer than about 17 characters leaves no space before the next heading. Titles come from the positional FILE argument, so a long path makes the table unreadable. The rows stop at predicted SSIM Y, with no total and no comparison to the first column.

For widths, I'll compute each column's width once from its heading: the larger of 24 and the heading length plus 2. PrintRow will then take a vector of widths alongside the values. The value rows are short numbers, so sizing columns by the heading is enough. It also keeps the common case identical to today's output, since short titles still get 24. The label width stays at 22, now held in a named constant next to the column width.

Next come two new rows. "total bits" uses TPreviewEncoding's TotalBits, which already exists because the equal-bits search compares against it. "bits difference" shows each column against the first one. The percentage arithmetic belongs in the media layer, in BitsDifferencePercent, so that the GUI table and the CLI agree. The CLI only formats it with showpos, fixed and one decimal, plus a "%" sign. The first column is its own reference, so it gets "-" rather than "+0.0%". I identify it by pointer, comparing &e with columns.front(), because the row lambda only receives the encoding.

The notes about matrix values handed to the encoder, clipping and equal-bits reach are produced by the media side. The encoder now fills Notes, and ColumnNotes and EqualBitsReachNote expose them per comparison. The CLI's job is to print them on stderr with the usual "pellavo-cli: note:" prefix, each column note tagged with its column title. ColumnNotes can report a column that wasn't printed, for example the equal-bits column when --equal-bits is absent. So I only print a note when its index is below titles.size(). Notes go to Err after the table so that stdout stays parseable.

For videos, SourceName currently prints source.Seconds. The picture result now carries FrameSeconds, the time of the frame that was actually decoded. SourceName therefore takes the picture too and uses FrameSeconds when it is non-negative. Otherwise it falls back to the requested time, since a still image or an unknown time probably leaves it negative. Both call sites need the extra argument.

The help text has to describe the new rows, the given-value and clipping notes, and that the first line gives the frame's own time. The crop limit it states changes from 4096 to 4080, which is presumably the real limit on the media side now and is worth confirming there. Tests should pin down several things. The table should contain the two new rows, with "-" under FILE and a signed one-decimal percentage elsewhere. A long title should still leave at least two spaces before the next column. A pair holding zeros should produce the expected stderr notes, and no note should appear for the equal-bits column when it isn't requested. A video source should print the frame time on the first line.